Downloads from the site's software folder cannot resume. When a large installer transfer breaks partway, the client has to fetch the whole file again, because the server ignores any Range header and always sends every byte. Download managers and browsers expect to ask for the rest of a file and get back just that part. The folder should honour a single byte range, send the whole file when the request is one it does not handle, and refuse a range that starts past the end with 416.

Right now the downloads route passes only the path to Site::Download. That function reads the file, sets the content type, no-cache and, for application types, an attachment disposition, and returns the whole body. Nothing in the route or the response looks at a Range header, so clients never get a partial answer. I want the parsing to be a pure function of the header text and the file size, next to DownloadsFolder. It returns a small result: whole, part (start and count), or unsatisfiable. Site::Download then only maps that result to a status of 206 or 416, a Content-Range header and a body slice, and it sets acceptsRanges so clients know they can resume.

I handle exactly one range in the forms "bytes=A-B", "bytes=A-" and "bytes=-N". Several ranges, another unit, a missing or non-numeric side, or B less than A all fall back to the whole file. The RFC allows ignoring those, and that is simpler than building multipart replies. The end is clipped to size-1, and a suffix longer than the file becomes the whole file sent as a part. If the start is at or past the end, the answer is unsatisfiable. So is "-0", and so is any range on an empty file. Numbers longer than 18 digits are rejected before from_chars so they cannot overflow, and an overlong value falls back to the whole file. The route has to pass call.request.range, and the response probably needs the new bodyFrom, bodyCount and contentRange fields to be written out. That part still needs a look.

A table test should pin each of these forms: clipping at the end, suffix bounds, a start exactly at the size, "-0", an empty file, a reversed range, several ranges, a wrong unit, garbage and the overflow case. It checks start and count only for parts.